The three option-box readers (A, B and C) each keep their own private copy of the same six-field layout-constants struct and a small helper that fills it from a GetGridConstants function. Share one definition so the copies cannot drift apart.

Today reader B defines a GridConstants struct in its anonymous namespace, along with ConstantsB(), which calls GetGridConstantsB with the six fields by reference. Reader A does the same with ConstantsA() and GetGridConstantsA. Reader C has a third copy, ConstantsOfB(), with the fields declared on one line; it reads B's constants. The structs match field for field. Nothing ties them together, though, so a new field or a change of default would have to be made three times.

I am moving the struct into the common reader header next to ReaderStart. Beside it goes a function-pointer type matching the GetGridConstants signature, and one ReadGridConstants function that fills the struct from whichever source it is given. The definition lives in the common source after the stripmarks namespace. Each reader then calls it with its own getter. I pass the getter rather than writing an A/B switch, so C can keep using B's constants without special cases.

The private struct names must all be removed, or they would clash with or shadow the shared type. I also add short file comments to readers A and B. A test should pin down that each reader gets the same six values as before, and C the same values as B.